Sessions and shells need help from the library. They need to see what changed since load or the last commit. They need to ask what the schema says about a path, including whether it is private. They need completion candidates while typing. None of this output may ever reveal a private value. A reference error on a private node currently prints the offending value, and that has to stop too.

In this file, schema_at walks a dot path down the schema and follows collections and arrays through their member description. It lives in an anonymous namespace, so the new describe and complete code in other files cannot call it. It also cannot say whether privacy applies. A node is private when it or any ancestor carries SCHEMA_PRIVATE, and describe has to report that for paths whose members may not exist. Checking only the final schema node would miss a private parent. So I am moving schema_at out of the anonymous namespace and giving it an optional private_out. During the walk it ORs in the flag of the starting node and of every node it steps to, and it writes the result unless the path ends in a dot, even when the path resolves to nothing.

full_path is duplicated here and in another file. I am moving it into the shared implementation next to node_path and declaring it in the header. For nodes that exist, is_private walks the parents.

Tests should check that describe on a child of a private object reports private=true. They should check that an unknown path or a trailing dot gives null. They should also check that a missing reference under a private node names the target collection, not the value.